When an image loaded from a zip archive is written back, the archive is currently replaced by a zip holding only that image. The rest of the archive, such as readme files, folders and the comment, is lost. The write-back should keep every other member as it was and put the changed image in its original place.

Today write_zip_file replaces file_name with a fresh archive of one member. That member is named by the last part of inner_name, deflated at level 9, and has no date or attributes. For an archive that held more than the image, this throws away everything else. I want a second writer, rewrite_zip_file, that takes the stored name the loader used. It replaces only that member, keeps it in its own folder under the last part of inner_name, and copies every other member raw, in order, without recompressing. That keeps names, dates, attributes and the comment. It has to fail with file_errors::write_failed and leave the archive untouched in three cases: the member is gone, some member is encrypted, or the new name would collide with another member.

The loader's member choice has to move into a shared choose_member, so the rewrite picks the same member as the loader. The caller also needs to decide when the plain writer is enough. zip_other_members gives the count of members besides the image, ignoring empty folder entries. The pipeline probably chooses between the two writers from that count, which still needs checking. Tests should build a mixed archive with the zip tool and rewrite it. They should check with unzip that the other members, their order, their listings and the comment are unchanged, and that reading back gives the new image.